The serial worker can only be waited on with `wait`, which also rethrows any held job error. Callers need to let queued jobs finish without the error surfacing at that moment, and to check whether one is held, leaving it for a later `wait` to raise.

Today `SerialWorker::wait` blocks until the posted jobs have run, then rethrows the first error once and drops what followed it. The run path now probably moves coverage imports onto the worker and keeps warnings in run order. For that, a warning printed on the run thread probably has to wait first for earlier imports. That spot is inside `warn`, where an exception would be wrong, so I want a `drain` that waits just as `wait` does but keeps the error stored. I also want a `failed` query so callers can tell an error is pending without taking it.

The test should show that `drain` really blocks, using a job that sleeps before setting a flag. `failed` must be false after a clean job. After a throwing job, `drain` must not throw and `failed` must turn true. `wait` must still throw `std::runtime_error` and clear the error so that `failed` is false again.